When no user runtime folder is set, the single-instance lock falls back to a lock file in /tmp, a folder that every user on the machine can write. The lock should live only in a folder that belongs to the current user. Also, any trouble creating or opening the lock file is reported as "another copy is running", so the program refuses to start when nothing else holds the lock. Only a lock genuinely held by another instance should block startup. If no lock can be made, the program should start without one.

Right now a file-local `LockPath` builds the path from `XDG_RUNTIME_DIR` if it is non-empty, else `/tmp`, and appends `aerial-lock-` plus the name. The name is escaped: ASCII letters and digits are kept, and every other byte becomes `%` and two hex digits, because titles can be CP932. `Acquire` opens that path with `O_CREAT` and mode 0600 and then tries a non-blocking `flock`. It returns false if either step fails, so callers cannot tell "another instance holds it" from "the file could not be opened".

I am choosing the folder first. I use `XDG_RUNTIME_DIR` only when it is an absolute path. Otherwise I use `XDG_CACHE_HOME` if it is absolute, else `UserHomeDir() / ".cache"` from the user-dirs header, with `aerial` appended in either case. Because the cache folder may not exist yet, `Acquire` calls `create_directories` and ignores any error, since the open that follows will reveal a real problem. I add `O_NOFOLLOW` so the lock file is never reached through a symbolic link. I add `O_NONBLOCK` so opening something that is not a plain file cannot hang startup. I move the escaping into `InstanceLock::LockPath` so tests can ask where a given name lands. That means the header needs a declaration, probably static, and I need to check it. The file is now named `lock-` plus the escaped name. Under the runtime folder it sits directly in that folder, not in an `aerial` subfolder.

For the return value, a failed open now returns true and the program runs without a lock. Keeping the current false would turn a missing home folder or a read-only cache into a refusal to start. After a failed `flock`, I read `errno` before `close`, because `close` may overwrite it. Only `EWOULDBLOCK` counts as held elsewhere, and every other failure is treated like having no lock.

Tests should check that `LockPath` uses `XDG_RUNTIME_DIR` when it is absolute. They should check that relative values of either variable are ignored, and that the fallback is `$XDG_CACHE_HOME/aerial` and then `~/.cache/aerial`. They should confirm the escaping of non-alphanumeric bytes. Acquiring the same name twice through two separate locks should fail the second time. An unopenable lock path should still return true.